Restoring a backup currently accepts a file that is missing a column the program uses, such as the sale total. Once restored, every save fails. Start-up also opens such a file. When a restore is refused, the user sees only "所选文件不是有效的备份文件！" with no reason, even when the missing column could be named.

A restore that is stopped midway, by a power cut or a killed process, can leave a scratch copy behind. It can also leave a dated "_恢复前_" file that claims to hold the pre-restore database even though the restore never happened.

The wanted outcome:
- Both restore and start-up refuse such files, and the refusal names the missing column.
- A stop at any point leaves either the old file or the new one whole.
- Leftovers from an earlier restore are cleaned up.

Today `DatabaseFileProblem` checks four things: that the file exists, that it opens read-write, that it is not from a newer schema, and that `SoundDatabaseProblem` passes. None of these looks at columns. A backup whose `ss_sale` lacks `totalamt` passes all of them, so `RestoreDatabase` renames it over the live file, and after that every save fails. Start-up has the same gap, so the other side needs `ProgramColumnsProblem` too. Start-up should raise it as a Damaged fault carrying that text.

The refusal message should say why, but only when the reason is something a user can read. Messages from exceptions and from the integrity checks are not in their words. So I'm turning the check into a file-local `checkDatabaseFile` that returns two strings: the problem, and a reason that is filled only for the columns case. `DatabaseFileProblem` keeps its signature and returns just the problem. `RestoreDatabase` copies the reason into a new `refusalReason` field on `RestoreResult`. The restore command then appends it through `ReasonText` after the usual sentence. An alternative is to always show the problem string, but that would put SQLite errors in front of users.

The columns check has to come after the upgrade steps are taken into account. A backup that lacks only what the upgrade adds, like `billtype`, must still restore. That depends on how `ProgramColumnsProblem` treats columns the upgrade supplies, which I should confirm.

For interrupted restores, the current code picks the dated `_恢复前_data.bak` name before the switch. It then copies the live file there and renames `.restore` over the database. A stop between those two steps leaves a file named "before the restore" although nothing was restored, plus a stray scratch file. I want the pre-switch copy to go to a fixed, undated kept path. Only after the rename succeeds should it get its dated name from `BeforeRestoreName`. If that last rename fails, I still report the undated kept path as `replacedKeptAs`, since the file is intact there.

The paths and the cleanup belong in a separate `RestoreLeftovers` unit. The restore calls `SettleRestoreLeftovers` first, so earlier debris never blocks it, and start-up calls it too and reports a settled kept file as a notice. On failure I remove the kept copy before the scratch file. Whether that order matters for what the settle logic infers from which files remain still needs a look against its rules.

Tests should pin several things down:
- A file lacking `totalamt` is refused through the command with the exact message "所选文件不是有效的备份文件！\r\n原因：数据表 ss_sale 缺少本软件要用的列 totalamt。", and the live bytes stay unchanged.
- A file lacking only `billtype` restores.
- Start-up throws Damaged on the file lacking `totalamt`.
A files double that calls `_exit` at a chosen numbered file step should show that, after every possible stop, start-up opens either the old or the new database whole. It should also show that no misleading dated file remains.